When the game hands the engine a fragment shader as text, through GLProgram::createWithByteArrays, instead of as a file path, a compile failure is logged without saying which file the text came from. That makes broken shaders in the resource tree hard to track down. Each such failure should produce one log entry that names the shader's file, taken from the opening comment that every shader file in the tree starts with.

When the engine gets only a shader's source, it has no path to put in the compile-error log. But every shader file in the resource tree opens with a comment, and that comment is the one place left in the text that can identify the file. So the error report for a byte-array compile should pull the file name out of that leading comment and include it in the message. The logging code in the program creation path still needs a look to confirm where the name gets attached and that it still works when the comment is missing.

The test should check this against real shipped shaders rather than made-up strings: example_Blur.fsh, alphaRect.fsh and example_Plasma.fsh. For each one, load the file, confirm the unmodified text compiles with the noMVP position-texture-color vertex shader, then append a syntax error and confirm creation returns nullptr. It should also check that exactly one log entry is captured and that it contains the file name. If the resource tree is not staged in the build, the test should skip rather than fail.